When the autosave fails, the first window close asks "Exit without saving?", but the next close answers Yes. Only a second close within half a second is ignored. Clicking the close button several times, a little slower than a double click, or holding Alt+F4 (the key repeats after about 660 ms) therefore quits and loses the game's unsaved play. A close sent just after Exit asked does the same. A close should answer that question only after it has stood on screen for a while with no other close request. The log should also say, once, whenever a game is left without its autosave.

Right now `close_requested` ignores any close that comes less than `CLOSE_DOUBLE_CLICK_MS` (500 ms) after `last_close_request`. Any other close quits through `quit_now()` when `asked_to_exit_unsaved()` holds. That handles a true double click and nothing more. Clicks 550 ms apart, a third click, or the first key repeat of a held Alt+F4 all pass the check and answer the question. The player never sees it. The window also starts when the last close came in, not when the question appeared. So after Exit asks, a close a moment later quits at once.

I want "burst" to mean a gap between requests, not a fixed number of requests. I'll replace the double-click window with a quiet time, `CLOSE_QUIET_MS` at 1000 ms. Every close request restarts the quiet clock in `close_quiet_since`. A close answers the desktop question only if the clock has been quiet that long. X repeats a held key every 40 ms, so a held Alt+F4 never lets the clock go quiet. Clicks in a row keep resetting it too.

Widening the old window, for example to a second, would not be enough. Five clicks 150 ms apart span 600 ms, and a repeat train runs as long as the key is held. A per-request gap is what actually separates "the player read it" from "the player is still pressing". A close while some other way out is being asked about still goes on to ask about the desktop. Only the quit itself waits for quiet. When no game runs, a close still quits directly.

The Exit case also needs the quiet time to be measured from when the question went up, not only from the last close. So opening the exit-unsaved question has to stamp the quiet clock too. I still need to check where that is best done in the asking path. A close 300 ms after Exit asked must leave the question standing, and one 1100 ms after it must quit.

While I'm here, I'll fold `end_game_and_go_to` into `leave_game`, with a `leave_autosave` argument: `as_set` by default, `given_up` when the player chose to go on without the failed autosave. That gives one entry point for every way out, and the "game left without its autosave (reason)" line gets written from one place, `log_left_unsaved`. I'll rename `leave_question_value`/`asked_destination` to `destination_to_question`/`question_to_destination` so the pair reads as a round trip. Callers need updating: `confirm_action`, the layout test's `ask_confirm` call, and the no-ROM-set refusal case, which will call `leave_game` with `given_up`.

For tests, I'll replace the double-click test with one over bursts. The cases are a double click, clicks 550 ms apart, three and five clicks in a row, and Alt+F4 held from 660 ms to 1000 ms in 40 ms steps; each must leave the game at the question, with one autosave failure and no left-unsaved line. Then there are closes after a quiet second, including after three clicks, after a held Alt+F4, and 1100 ms after Exit asked; each must quit, with two failures and exactly one left-unsaved line. The close times are measured from when the question opened. Existing tests that sent a second close 70 passes after the first now come too soon. I'll move them past a second (140 passes; 210 with 260-pass runs in the close-while-asked test) and lengthen the runs. The autosave-failure test will also check that the left-unsaved line appears exactly once when a game ended after a failure, and otherwise not at all.